When a loudness target is given together with a peak-to-loudness ceiling, the Maximize step the delivery search picks is not defined in its own right. It comes from whatever path the search happened to take. It should be the least Maximize step on the 0.001 grid whose render at Output 0 dB has a PLR of at most C − L and a loudness of at least L, with true peak measured the plugin's way. That makes results reproducible and explainable. The search should still need far fewer renders than trying every step.

`chooseDelivery` takes a goal made of a `LoudnessTarget` (level and tolerance), a ceiling and a flag. It also takes a `measure` callback, the defaults, the file's loudness at Maximize 0 and a starting value. It reports whether the goal was met, an error, the chosen `maximizeStep` and how many renders it used. The callback renders the file through a processor at a given Maximize step and optional Output step, and returns integrated loudness and, when asked, true peak. With only a loudness target the answer is naturally pinned down. Once a ceiling on peak-to-loudness ratio is added, the search probably stops at some step that satisfies both conditions rather than the lowest one, so the step depends on the probing order. I need to look at the search itself to confirm where it settles and tighten it so it lands on the least qualifying step.

I want the definition to be checkable independently of the search. The obvious oracle is a brute-force scan: render every step from 0 upward at Output 0 dB with true peak on. Take the first one where `truePeakDb - lufs <= ceiling - target` and `lufs >= target`. Comparing against a hand-picked expected number would be brittle. Comparing against the scan states the rule directly and survives changes to the limiter, provided the search is written to honour the rule rather than to hit a tolerance band.

The material matters. If the signal has headroom, the first Maximize steps do nothing and the ceiling never binds. So I build pink noise plus a quarter-sample-rate sine with a phase offset, which gives inter-sample peaks. I normalise it to 0.9 of full scale so limiting starts at once. Mono at 22.05 kHz keeps a scan over up to `maximizeSteps` + 1 renders tolerable. The goal comes from the file itself. The target is 1 LU above its loudness at Maximize 0. The ceiling leaves 1 dB less PLR than the file has there, so some limiting is needed and the answer is strictly above 0. The test asserts that as well, so it cannot pass trivially.

Edge cases: the target tolerance of 0.1 must not let the search accept a step quieter than the target. The rule says at least L, and the scan uses that too. PLR need not fall monotonically with Maximize, which is exactly why a bisection-style search can land above the least step. Whatever the search does, it must end by confirming nothing lower qualifies. Measurement has to go through the same `measure` lambda, built on `makeProcessor`, `LoudnessMeter` and `renderPass`, so both sides see identical numbers. That is why the test needs the processor and render-pass headers.

The test should pin three things. The chosen step equals the scan's least step. That step is positive. The search used fewer than a quarter as many renders as the scan needed to reach it, so exactness is not bought by scanning.